The scenario parser source does not match the project's formatter style. Running the formatter over it rewrites many lines: long conditions and calls run past the column limit, one-line function bodies, access labels at the wrong indent, and a parameter list wrapped differently than the tool wants. Every formatting pass produces this churn and hides real edits in review. The file should look exactly as the formatter leaves it, like the other simulator sources and tests being brought into line, and the parser's behaviour and every error message must stay the same.

The scenario parser reads a scenario text line by line. It has small helpers such as quoted, parseNumber and parseHexDigits, a kFaultNames table that maps fault words to FaultKind values and their maximum argument, and the ScenarioParser class whose methods stop at the first error. The logic is fine. The problem is layout: several statements were written by hand in a way the formatter does not accept, so a format run over the tree rewrites this file each time.

The causes are few and repeat. Some lines are too long for the column limit. Among them are the 0x-prefix check in parseHexDigits, the reply-extra-words branch in nodeSetting, the yes/no check in setYesNo, and the condition and message in fault's "times" handling. quoted is written as a one-line function body, and the style wants it expanded over three lines. The public and private labels in ScenarioParser sit at column zero, and the style indents them by two spaces. The declaration of number breaks its parameters at a different point than the formatter would choose. The kFaultNames initializer has one entry per line, and the formatter packs it two entries to a row in aligned columns.

I want to take the formatter's output as it is and not fight it. The code itself offers another route: keep the hand layout and fence regions off from the tool, for example around kFaultNames, where one entry per line arguably reads better. That would leave exceptions for every later edit to work around, and the packed table is still easy to scan because the columns align. A trailing comment or an off marker just for that table is possible, but I don't think the gain is worth it. The same style is being applied across the other simulator files, including the Scenario and NodeConfig comment alignment, the test helpers and the field sources. So this file should not be the odd one out.

The main risk is that a reformat quietly changes meaning, so I need to check a few things. In fault, the long condition wraps between its clauses, and the short-circuit order has to stay the same: the check on "times", the argument count, parseNumber with the 1000000 ceiling, then times == 0. The error message is split across a string concatenation, and the joined text has to be identical, including the space before "only". The unbraced if statements that now span two lines each still control exactly one statement. quoted still returns the word in double quotes. None of the table entries change their name, kind or maximum.

Nothing outside this file depends on its layout. The header that declares FaultKind, NodeConfig and Scenario is being reformatted at the same time, but that is comment alignment only. The header's own declarations should still get a look to confirm they still line up with what the parser sets. The field code alongside this change also gains a real behaviour change in how it finds a radio by address. That belongs to that file, not this one, and it needs its own test.

For this file, the existing parser tests should pass unchanged and need no new cases. The useful guard is that running the formatter over the file afterwards produces no changes, and that the tests which check the exact error text for a bad "times" argument and for a non-yes/no value still match word for word.